Two GUI tests each carry their own copy of the same routine: wait for a pop-up menu to appear, record its name and items, then click one item or press Escape. One copy is for the Print Annual Update forms button, the other for the employee list's context menu. The copies have already drifted apart, for example in whether separators and the menu name are recorded. The tests should share one menu-handling routine so their behaviour stays consistent and later tests can reuse it.

In this file, a local MenuSeen struct is defined just above ClickPrintUpdateForms. It schedules a zero-delay timer that waits with QTRY_VERIFY for QApplication::activePopupWidget to be a QMenu, records the menu's object name, and records every action as "name|caption|on/off", writing separators as "-". It then presses Escape when index is 0, or else clicks the action named PrintUpdatemenu(index). A scope guard closes the menu if it is still open. Only after setting up the timer does the function click cmdPrintUpdateForms. The list-menu test does almost the same thing, but it skips separators and compares the menu name itself. I will move the struct and the timer routine into the shared test header as one helper. The helper takes a context object, an "open" callable and an item name, where an empty name means Escape. The callable lets each caller pop its menu its own way: a button click here, a context-menu event by mouse or by the Menu key in the list test.

This file then only maps an index of 0 to an empty QString and any other index to the action's object name. It drops its own struct because the header now provides MenuSeen. The helper records separators, so the list test needs a look: its expected lists probably change, and it should now check the menu name through the returned struct. The print-forms tests should still confirm the captured name and items, and that Escape leaves nothing printed.